In the main window, the admin menu items for changing the operator's password, setting operator rights, and editing system parameters do nothing useful yet. Clicking any of them only brings up the generic "not yet done" notice. The dialogs for these functions should now be reachable from the menu. Users need to be able to change passwords, manage operator permissions and adjust parameters from inside the application rather than hitting a placeholder.

In TFrmMain::connectMenu, a few actions are wired to real behavior. Bill-in, borrow and return open child forms through OpenChildForm, and NExit closes the window. Everything else is collected in one initializer list inside a loop, and each action in it is connected to ShowNotYetDone. NChangePassword, NOperatorRight and NParameter are all in that list, so they only show the placeholder. The admin dialogs for these three are now available as show functions, probably with the signature that takes a parent widget. I need to include their headers and connect each action to its own dialog.

These are modal admin dialogs, not MDI child forms, so I call ShowChangePassword(this), ShowRightSet(this) and ShowParameter(this) rather than going through OpenChildForm. Passing this as the parent keeps each dialog centered over the main window. The three actions must also come out of the placeholder list. If they stayed in it, each would fire two slots, the real dialog plus the "not yet done" notice. The rest of the list stays as it is and gets reflowed. NCopa, NBackup, NRestore and NClearData, which sit on the same admin menu, still go to ShowNotYetDone.

Before building, I still need to confirm the exact names and signatures declared in uChangePassword.h, uRightSet.h and uParameter.h. I also need those sources added to the build. For a check, triggering each of the three actions should open exactly one dialog with no extra notice. A remaining placeholder action such as NBackup should still show the notice, and NExit should still close the window.